The session key tests are split into two cases that exercise the same functions, and the second one builds a throwaway session just to check one identity string. I want one tighter test that still pins the worked example and checks that every part of the identity counts.

Right now `TheWorkedExample` builds a session with root "/r", id 42 and no revisions, then checks that `sessionIdentityText` gives `Optional(42):Optional("/r"):nil:nil` and that `sessionKey` gives "5397288931058867052". `EveryPartOfTheIdentityCounts` is a separate test. It names a local `session` with -7, "main" and "dev" only to check its identity text. After that it passes inline sessions, such as one with only the "dev" revision, to `sessionIdentityText`. Keeping these as two tests adds a second test name, and checks nothing the first test could not hold.

I'll fold them into one test named `TheWorkedExampleAndEveryPartOfTheIdentity`. The -7/"main"/"dev" case becomes an inline argument, like the checks that follow it. Every existing expectation stays, and that includes the negative id and the case with only the second revision set. The hashed key stays pinned to the one worked example, so a change in how the key is formed still shows up. The tests in other files are being trimmed of cases too, among them the check that `newOptions(record, record)` is empty.